When a grouping change can't be applied, the grid's display no longer matches what the model actually holds. A grouped column is hidden as soon as the user asks, whether or not the grouping succeeds, and nothing tells the user anything went wrong. The hidden columns, the grouping panel and the filter bar should always reflect the model's current grouping, including after a failure and after a reload. When the model can't show a change, the user should see a short message with the reason instead of a grid that silently disagrees with itself.

Right now `groupBy` and `ungroup` pass the clicked column and a flag to `regroup`. `regroup` hides or shows that one column on `view_` before it calls `model_.setGrouping`, then refreshes the grouping panel. `afterReload` refreshes the filter bar and the grouping panel, but never column visibility. So column visibility is set from what the user clicked, not from what the model holds. If the model rejects the request or falls back to earlier choices (probably what happens when it reports a failure), the column stays hidden or shown wrongly. Nothing ever corrects it, and the user gets no word of the failure.

I want one routine that reads `model_.requested()` and makes the view agree with it. It would hide every column in `grouping` and unhide any column it hid earlier that is no longer grouped. To do that I keep the columns it hid in a member, so it only unhides its own and never touches columns hidden for other reasons. It also refreshes the grouping panel and the filter bar. `regroup` calls it after `setGrouping`, `afterReload` calls it in place of its two refreshes, and a handler on the model's `failed` signal calls it and then shows the reason through `export_->showMessage`. That means `regroup` no longer needs the column and flag, so `groupBy` and `ungroup` just pass the new levels, and the header needs the new member and method.

Tests should pin down a few things. Grouping a column hides it and ungrouping brings it back. With several levels, removing one level unhides only that column. After a forced failure, visibility, panel and filter bar match `requested()` and the message text includes the model's reason. A reload keeps all of these in step.